The shared mouse-event test helpers in the cadenzo::test namespace always send events with no keyboard modifiers. Tests that need a drag with Shift or Ctrl held, like the sequence view's drag tests, can't use them. Instead each fixture builds and sends its own QMouseEvent, which duplicates code and lets the copies drift apart. The shared helpers should be able to carry modifier keys on moves, and existing callers should keep working unchanged.

Right now SendMouse builds a QMouseEvent at the widget-local point, maps it to global with mapToGlobal, and always passes Qt::NoModifier. Press, Move, Release and click all sit on top of it. The sequence view test can't express a modified drag this way, so it keeps its own Send that takes a keys argument. That's the only reason it has a private copy, along with its own QMouseEvent include. I'll add a trailing Qt::KeyboardModifiers parameter to SendMouse and to Move, each defaulting to Qt::NoModifier. Defaulting keeps every current call site source-compatible, including the button test, which wraps test::Move in a three-argument adapter. I'm not adding an overload or a separate ModifiedMove because that would split one rule across two functions. Press and Release stay unmodified for now, since the known need is the modified drag. They can grow the same parameter later if a test needs it.

Once that's in, the sequence view fixture can send its Press and Drag through test::Press and test::Move, and its Send, its Hover and the QMouseEvent include can go. I'll also tighten the header comment and fold click's two calls into one statement, with no change in behaviour. The existing tests are the check: default calls must still send Qt::NoModifier, and the sequence view drag tests that pass modifiers must see them on the received event.